Writing a message list file currently fails with nothing but a ready-made text string. The error that comes back should instead be structured like the other file-writing failures: the kind of failure, the path, and the system error code. That lets callers inspect the error and decide how to word it. The text users see stays as it is.

Right now WriteMessageListFile returns std::expected<void, std::string>. The local failure helper builds "<native path>: strerror(errno)" at the point of failure, and ProcListMessage1Click passes that string straight to Utf8ToAnsi and prompts.error. That fixes the wording inside the writer, so a caller cannot learn which path failed or which errno it was. The settings save and the trash functions are moving to a shared Error built with MakeError, carrying a kind, a path and an errno. The list writer should match them rather than keep its own string convention.

I'll have failure return std::unexpected<Error> of kind Write, so each call site simply returns it. I'll add ListFileErrorText, which rebuilds "<path>: <reason>" from error.path.native() and reasonText(), and the caller converts that through Utf8ToAnsi as it does now. The message should read the same as before, assuming reasonText gives the strerror text; a test could pin that down. The header needs ui/error.h, and its comment should describe the Error kind instead of native text. A test should force mkostemp or a write to fail and check the kind, the path, the errno and the resulting text.